The bundles of collaborators that desktop components receive are named inconsistently today. They appear as Sources, Context, Environment, App, Stores and Services, for example SettingsSources, PlayerContext, SplashEnvironment, NetworkApp, LayoutStores and RowServices. A reader cannot tell that these all play the same role. I want one naming convention for these dependency bundles across the desktop code, with behaviour unchanged, so that injected dependencies are easy to recognise. The settings tests must keep compiling and passing.

The settings code takes a struct that carries the version, the bundle id, the SDK build and a resource-state callback. `desktop_settings(preferences, sources)` reads it, and the struct is called SettingsSources. Its siblings use other suffixes. The player helpers take a PlayerContext. The splash uses a SplashEnvironment, the network code a NetworkApp, window layout LayoutStores and the window commands RowServices. Each struct is a plain aggregate handed to a function or builder, so the names differ but the role does not.

I am settling on a single "Deps" suffix and renaming the types: SettingsDeps, PlayerDeps, SplashDeps, NetworkDeps, LayoutDeps and WindowRowDeps. The App accessors that build them follow the same pattern, for example player_deps(), splash_deps(), network_deps() and layout_deps(). Parameters named sources, stores or services become deps, and the settings_sources member becomes settings_deps. I considered a type alias so old names keep working, but that leaves two names for one thing, which is the confusion I am removing. No field order changes, so aggregate initialisation at call sites still compiles as written.

Other callers need a look. The downloads services builder and anything else that constructs these structs or calls the old accessors probably has to follow. In this test file only the type names change. `SettingsDeps{}` in the unknown-data-root test must still yield "no data folder". The brace-initialised cases with a state lambda or nullptr must keep their field order. No new assertions are needed, because the existing expectations already cover the unchanged behaviour.